The list of windows is spelled out by hand in several places today: the name table, the host members of Forms, the host lookup, the per-window accessors, the view factory, and the script runner, which has its own name-to-window search. Adding or renaming a window means editing all of them, and any one can quietly fall out of step. Every window should come from one table, so that a script, a dump and the code all agree on each window's name and identity.

In the script runner, a private helper formByName walks the ids from 0 to FormCount, calls FormName on each and compares it with the requested string. resolve, close, form and dump all use it. It only works while FormName's switch and FormCount match the enum, and FormName has a hand-written case per window that falls back to "". The same windows are also listed by hand in Forms, Forms::host, the accessors like Main_F, and MakeView.

I'm driving all of these from a single X-macro, VARNET_WINDOWS, whose entries carry the window name, its record class and its Forms member. The name table is generated from it, and the reverse lookup moves next to FormName as the public FormByName(std::string_view), which searches that same table. The runner should not keep its own copy, so I delete formByName and switch its four callers to FormByName. Their behaviour stays the same: an unknown name still gives "unknown form: " plus the name. The string-to-string_view conversion is implicit. One thing to keep in mind is that FormByName counts the size of the name table, not FormCount. They agree only as long as the enum follows the table order, so that is worth confirming. Views can't be generated from the macro alone, so a ViewOf trait per record class makes any table entry without a view fail to compile.

The test should go through every FormId and check that FormByName(FormName(id)) returns id, that the host and the loaded record report that id, and that each address a dump lists is unique and, when read back with get, reproduces the dump.